Setup has no test coverage in the loading tests, and nothing checks what calling it does to the plugin library's lifetime. Setup should be able to run on a machine with no display and no dialog module beside the plugin copy. There it should say on stderr that the setup dialog cannot be shown, and return. Afterwards, on x86-64 Linux, closing and dlclose-ing the plugin must still unmap it. On other processors the library is expected to stay loaded from the first Setup on. The existing unload test should also confirm that Open returns the plugin's description string.

The loading tests wrap the plugin in LoadedPlugin, which resolves Open, Close, Start and Stop through Export. DlcloseAfterCloseUnloadsTheLibrary calls Open and throws away its result, then checks StillLoaded after Unload. Setup is never resolved, so nothing checks how it behaves when loaded this way. Nothing records whether it keeps the library mapped. I add a Setup member next to the others, typed from decltype(&::Setup) and resolved in the constructor like the rest. In the existing test I check Open's return against "Talvex reciever.", spelled exactly as the plugin returns it, so the assertion matches.

The new test has to be deterministic on a developer machine and on a headless runner. I save DISPLAY, unset it, and restore it afterwards, which needs <cstdlib>. If DISPLAY was set but empty, the test leaves it unset, which I accept. The TempDir copy has no dialog module beside it. That gives Setup two reasons not to show anything, so it should report and return instead of blocking. I capture stderr with gtest's internal CaptureStderr around the call. I check the text starts with "Talvex: The setup dialog cannot be shown: " using rfind at position 0. I don't pin the rest, because the reason after the colon may vary. The captured text goes into the failure message so a mismatch is readable.

The lifetime assertion is the real point. I could stop at the stderr check, but then a Setup that leaves the library mapped would go unnoticed. So the test calls Open first, then Setup, then Close and Unload, and checks StillLoaded. The expectation splits on __x86_64__: it must be unmapped there and must still be mapped elsewhere. That documents the behaviour on other processors, where the library stays loaded from the first Setup on.

Whether the plugin's Setup already behaves this way needs a look in the plugin sources. It has to print that exact prefix when it cannot show the dialog. It also must not take a lasting reference on x86-64. If it doesn't do both, the plugin needs a change alongside this test.